The Paths tab of the advanced settings window does nothing today. Its folder list, Add, Remove, Apply and "See new" buttons are not wired to any behaviour, so fonts in folders that are not installed cannot be brought into the listing. I want that tab to work. Any font the program adds must also be gone from the system font table when the program exits, so nothing lingers after it closes.

Right now TfrmAdvanced::FormCreate builds the Fonts tab's FontSelection and fills the font list. It leaves the Paths tab's controls (lbFontPath, bAdd, bRemove, bApply, bNewFonts, lblInfo) unconnected. I'll give that tab its own helper object, FontFolders, the same way FontSelection owns the Fonts tab, instead of piling more slots into the form. It needs those widgets plus clbFonts, because newly found family names land in the selection list. It also takes AddedFontFiles and FoundFontNames, and a callback into m_fonts->clbFontsClickCheck() so the tick state is refreshed after new names appear. Each button click goes through guarded(), as the other handlers probably do, so an exception shows as an error and does not escape the event loop. The helper must be created after FillFontList, so the list it appends to is already populated.

Cleanup is the other half. I'll expose RemoveAddedFonts on the form and add a fontFolders() accessor to the header. The main window's FormDestroy calls RemoveAddedFonts before deleting frmAdvanced. Because a kill or Ctrl-C would skip that, SIGTERM and SIGINT are routed through a self-pipe to close the main window and quit every event loop. A test should check that after destroy the added files are gone from the font table and their names are gone from clbFonts.